When reading, moving the position away from the current read window and then back into the block just read causes that same block to be read from the file again. Callers that look elsewhere and then restore their position pay for a redundant read. Returning into the most recently read block should need no new read.

Right now SetPosition only avoids a read when the target lies inside the current window. Any other target empties the window (begin_, cur_ and end_ all go to buffer_.data()) and sets windowStart_, so the next read calls Underflow. buffer_ still holds the bytes from the last fill, but nothing records where they came from. Once the window has been emptied, moving back to the old position triggers Underflow again, and ReadAt fetches bytes we already have. I will have Underflow record the fill's start offset and the count ReadAt returned (filledStart_, filledSize_). SetPosition can then rebuild the window over that block when the target falls within it. This is cheaper than adding a cache and uses only what the buffer already holds.

The range check is half-open, so a target at the block's end still gives an empty window and a read. filledSize_ starts at 0, so before the first fill the check never matches. A short read at end of file records the short size. This holds only while buffer_ is changed by nothing other than Underflow in read mode. The write path also uses buffer_, so I still need to confirm that it never leaves stale fill bookkeeping in effect. A test should read a block, seek outside it, seek back, and check that the bytes are correct and that ReadAt is not called again.